Looking up a tag by name in the tag knowledge costs a binary search with a string comparison at each step. Template checking does this for every tag node, so checking long templates is slower than it needs to be. Tag look-ups should be cheaper, with results unchanged.

Today TagKnowledge keeps m_tags sorted by name, and find() calls findByName, which probably does a lower-bound search comparing the name many times. Callers such as the checker and the opensBlock pass run find() for tag nodes, the opensBlock pass once per opening tag, so its cost is paid over and over. I want a QHash from name to index in m_tags, so a look-up hashes the name once. Its keys are QStringView into the tags' own name strings. That means info() must clear the hash whenever it inserts a tag, because an insert shifts indices and may reallocate the list. catalog() and withSiteTags() rebuild the hash once the knowledge is complete. While the hash is empty, find() falls back to the sorted search, so a half-built knowledge still answers correctly.

Because the keys point into this object's own strings, the default copy would leave views into the source object. I need a copy constructor that re-indexes when the source had an index, and copy assignment built on top of it. Moves can stay defaulted, since QList moves keep the same string data. A test should check that find() gives the same answers for the catalog, for a knowledge with site tags, and for a copy of one, including names that are not present.